A catalogue row can carry a BMP picture whose header claims far more than the file holds: huge dimensions backed by ten bytes, rows cut short, or a size beyond what the preview can use. Both the editor's reader and the shell's reader should refuse such a file and say why, naming the size at fault and the row and table, for example "row 3 of the Utilities table". A picture exactly at the size limit must still load. A file holding only the signature should read as an empty catalogue, and Open's "too many programs" error should end in a single full stop.

Each row of a .zol carries an optional picture: a four-byte size, then that many bytes of BMP. The tests so far cover a negative size meaning no picture, but nothing looks inside the bytes. A header that says 5700x5700 on ten bytes of data is probably handed to a decoder that either allocates for the claimed size or fails later with nothing useful to tell the user. I want the header checked when the row is read, through one shared check in PreviewImage, so that both parsers refuse for the same reasons and with the same words.

The check has to catch four distinct lies, and each gets its own data row. A header claiming 5700x5700 with almost no pixel bytes should be named by its dimensions. A top-down image (negative height, 200 by 140 at 24 bits) that stops halfway should say it holds only 42000 bytes, so the height has to be taken by its absolute value and the row stride worked out from width and bit depth. A 2100x10 image with every byte present is still over the cap, and the message should name the 2048x2048 limit. A compressed 4000x2 image cannot be judged by byte count at all, so only the dimension cap stops it, and the message names 4000x2.

Where the error points matters as much as what it says. In the test file, two Utilities rows and a Games row come before the bad picture, with the Games row between them. The message must say row 3 of the Utilities table, so row numbers count within each table, not across the file. Both parseEditorBytes and parseShellBytes should fail; the shell reports Damaged and gives the same text.

The opposite edge needs a test too, or the cap could be off by one. A 2048x2 indexed image saved by Qt's own writer has to pass the header check and come out of fromBmpBytes as a real picture. That confirms the limit is inclusive and that the colour table size in a genuine file is counted correctly.

Two smaller points sit nearby. A file holding only the six-byte signature should be a valid empty catalogue. The editor reader must clear what the Catalogue already held, meaning every table's first row is blank and music loop is off. The shell must report Empty, and five bytes should still fail as too short. Separately, the "2000 programs" refusal reached through CatalogueFile::loadEditor is probably wrapped with the file name and punctuation, and I want it to end in exactly one full stop. To cover that I write the bytes enciphered to a temporary file, as Open would see them, and check the end of the message.

The shell reader still keeps all 2001 rows in that case, and that assertion stays. The new tests use QBuffer, QImage and qToLittleEndian, so the includes for those need a look. The crafted headers are written field by field at fixed offsets, so each case is plain to a reader.